Folder listings in the home-folder removal code are each written by hand with their own iterator and error-code handling, and other parts of the program do the same. Every listing should go through the platform layer's single way of reading a folder. A listing then succeeds or fails the same way everywhere, and any platform-specific handling lives in one place instead of being copied at each spot.

Today remove_contents walks folder_of(home) with a directory_iterator and an error_code. It collects every entry except the lock and the removal mark, then removes them. remove_home retries up to 20 times. After a failed fs::remove it walks home the same way and keeps waiting only while the lock file is the sole entry. It gives up when the listing errors or anything else is there. I want both to use a shared platform call that returns the complete list of entries or an I/O error, and the other leftover and copy routines move to it as well. I prefer that to a local helper here, because a local helper would leave the rest of the program with its own loops.

remove_home keeps its behaviour. A failed listing returns, and any entry not named home_lock_name returns. There is one real difference in remove_contents. A listing that fails part way through used to leave the entries it had already read queued for removal. Now it queues none of them, which I think is the more cautious result. A test should check that a home holding only the lock keeps waiting, that any other entry stops remove_home, and that the lock and mark survive remove_contents.